`lfs changelog` currently loads an MDT's entire changelog into memory while holding the state lock, and only then filters by START and END. On a large changelog this means every record before START is read for nothing, memory grows with the log's size, and other tools that write state are blocked for the whole load. The listing should read only what it needs, from one consistent point in time, and should stop holding up writers once that point is fixed. Clearing a changelog user should also stop rewriting the whole log just to update its head.

Right now `Changelog` takes a `StateLock`, calls `LoadChangelog` to pull every record of the MDT into an `MdtChangelog`, and releases the lock when that block ends. The loop then skips records whose index is below START and breaks once an index passes END. So the cost is always the full log, no matter how narrow the range. `LlapiChangelogClear` has the same shape: it loads everything, runs `ClearChangelogUser`, and writes the whole log back with `SaveChangelog`, all under the lock.

The fix is to read through the state database. The project already has a `StateDb` behind `ctx.Db()`, `Transaction`, and `ChangelogStore`, which lets me read records starting at a given index in bounded batches. For the listing I open one read transaction so every batch sees the same snapshot. I start at START, so earlier records are never touched, and fetch `kBatch` (4096) records at a time. I keep the `StateLock` in a `std::optional` and reset it right after the first batch reads successfully. I expect that read to be what fixes the snapshot, so writers are only blocked that long. That timing depends on how `Transaction` begins its read, and I still need to check it. The simpler option would be to keep the current scoped-lock-then-load shape. But that forces the whole log into memory, and the only way to bound memory that way is to reread under the lock.

There are a few edge cases. END of 0, or a negative END cast to unsigned, means no upper bound, and I keep that comparison as it is. Inside a batch I stop formatting at the first record past END. The loop ends when a batch comes back short or when its last index is at or past END. Otherwise the next read starts one past the last index, so gaps in the numbering are fine. Each batch's output is built into one string and written with a single `fputs`. If either `tx.Begun()` or `store.Read` fails, the command prints the same "cannot access changelog" message as before and returns EIO. For a lock failure the message now comes from `lock->Error()`.

For clear, I hold the lock and open a write transaction. I load just the head with `LoadHead` and call `ClearChangelogUser` as before. On success the command saves the head and commits, and treats a failed save or commit as -EIO. The new `<optional>` include is needed. `ChangelogStore::Read`, `LoadHead` and `SaveHead` must exist, or be added, in the store code.

Tests should cover these cases:
- START in the middle of a log larger than one batch prints exactly the records from START onward, and the output is the same across a batch boundary.
- END stops output at the right record, including when END falls exactly on the last index of a batch.
- END of 0 and negative END both print to the tail.
- A log whose size is an exact multiple of 4096 ends cleanly.
- A writer can make progress while a long listing is still printing.
- Clearing a user updates the head and leaves the records readable.